The motion window's sequence Open and Save can each do harm. Open accepts any path. If that path is a link to a serial adapter, the device gets opened, and opening it can reset the board, even though the file is then refused. Save, with the main window set to the Mini SSC format at an address of 248 or more, writes a sequence whose top servos would number 255, which is the sync byte. Opening such a path should be refused like any damaged file, without touching the device. Saving at such an address should be refused with a clear error and should leave no file behind.

Today, the refusal test for sequence Open only feeds in written files with damaged content: bad JSON, out-of-range positions, steps naming missing poses. Each row expects the same outcome. A box names the file, the sequence stays as it was, and the pose list keeps one entry. Nothing checks what happens when the chosen path is not a regular file at all. The settings-file and command-line tests now cover adapters given in place of a file, so the motion window should hold to the same rule. A link to a pseudo-terminal must be refused as "not a file" before anything opens it.

I add a row, "adapter link", to refusedFileChangesNothing_data. Its bytes are a marker rather than file content. The test body then branches on it. It creates a PtyPair without opening it, puts an OpenWatch on the pty's device, removes any earlier file at the damaged name, and makes a symbolic link from that name to the device. The other rows still write their bytes with written(). After the usual checks, the adapter row also requires adapterOpens.opens() to be zero. That count is the real point of the row: a refusal that happened after an open would already have reset the board. Links and pseudo-terminals are POSIX's, so the row is skipped on Windows. That skip has to come before the PtyPair is built. The markup-bearing name still works as a link name outside Windows.

The second problem is the Mini SSC range. Frame bytes for Mini SSC number each servo from the address upward. The motion tests now say a servo numbered 255 or more is not sent at all, because 255 is the sync byte. A saved sequence whose link address lets servo numbers reach 255 is therefore wrong. The command line already refuses link.address 248 in a sequence file. The motion window's Save should refuse it too, rather than write a file that other parts now reject.

I turn savedFileKeepsTheMainWindowsLink into a data-driven test with two rows. The first is the existing Quorvel row at address 300. The second is Mini SSC at address 248, the first address at which the eighth servo would be 255. Both rows select Digital Controller through RadioButton7 first, per the comment that Mini SSC addresses there go up to 255. Without that, the main window might not accept 248 at all, and the row would test nothing. For the Mini SSC row, I expect exactly one error: "In the Mini SSC format the servos are numbered from the address up and end at 254: the address must be from 0 to 247, not 248." The saved path must then not exist, and the test returns early.

For that existence check to mean anything, I remove kept.svseq before clicking Save. Otherwise a file left by an earlier row would pass or fail the check for the wrong reason. That is also why I pull in QFileInfo. The Quorvel row keeps its existing read-back checks unchanged.

The production side still needs a look. The sequence open path probably needs the same regular-file check the settings file uses, applied to the link's target. Save probably needs the Mini SSC range check, phrased exactly as the test expects. I leave the boundary at 247, where the eighth servo is 254, to the command-line and frame tests rather than adding a row for it here.